The hosted C runtime disagrees with the language's defined behaviour in several places. `panic` and `assert` failures come out as bare text, with no "Panic:" or "Assertion failed:" prefix. `assert_eq` and `assert_ne` accept only integers and take no optional note. `range` with a step of zero quietly produces a list instead of failing. Rounding gets halfway-adjacent and very large values wrong. Deep or unbounded recursion crashes the process rather than raising a catchable error. Compiled programs should report the same messages and results as the language itself, and the runtime tests should lock that in.

Today `ol_fn_panic` throws just the text it is given, so "boom" stays "boom". `ol_fn_assert` throws the custom text, or "assertion failed" when that text is empty. `ol_fn_assert_eq` and `ol_fn_assert_ne` take two integers and no note, and fail with "Assertion failed: expected 3, got 2". Nothing exists for Bool, Float or String. The tests also currently accept `ol_fn_range(0, 3, 0)` as a three-element list from 0 to 2, as if step were one. That hides a mistake in the program rather than reporting it.

Messages first. A panic should say "Panic: " followed by the text, and every assertion failure should begin "Assertion failed: ". An assert called with no message and one called with an empty message have to behave differently. The first falls back to "assertion failed"; the second shows nothing after the prefix. So I need a distinct "no text" value, `ol_no_text`, that the generator passes when the call has no note, rather than an empty string. The equality assertions gain a note argument and typed pairs for Bool, Float and String. Values are wrapped in backticks, and a present note, even an empty one, follows in parentheses. Floats have to appear as the language displays them: shortest round-tripping digits, no exponent, "NaN", "-inf", "-0". The JSON writer already computes those shortest digits, but it also prints whole numbers with every digit. I will split that into a plain float-text routine and have the JSON path call it for non-finite values and its shortest-digit case. The embedded runtime gets the same signatures but ignores the note, since it only signals failure.

For `range`, a zero step should throw "'range' step cannot be zero". That stays an error rather than being clamped, so the stale table row goes.

Rounding needs exact half-away-from-zero behaviour. The cases that probably break today are 0.49999999999999994, where adding 0.5 rounds up to 1, and 2^52+1, where adding 0.5 lands on an even neighbour. Both `ol_fn_to_int` and `ol_fn_math_round` need checking. `math_round(-0.3)` must keep its sign and give -0.0. For `to_int`, values beyond the int64 range saturate, including -9223372036854777856.0, while the largest double below 2^63, 9223372036854774784, converts exactly. NaN stays 0.

Deep recursion is the larger change. I want a deterministic limit rather than relying on the OS stack, which crashes rather than throwing and varies by platform and thread. Checking stack addresses would be just as platform-dependent. Instead every generated function takes an `int ol_frames`, the count of frames open including its own, and checks it on entry. Each call passes `ol_frames + 1`. The top level declares `ol_frames = 1` in `main`, and a thread's entry function starts at 1. The error text is "Call stack overflow (max depth 1024 frames)". This touches the generator's prototypes, call sites, method calls, `main` and the thread trampoline. While there, the trampoline should take only an Int result as the thread's result; other return types run and give 0.

The tests should pin the exact message strings, including the empty-note and no-note forms. They should cover the float texts for 0.1+0.2, NaN, 1e23, -inf against 1e-7, and -0, plus `array_new_str` with a negative length giving an empty array. For depth, a small recursive helper written the way the generator emits it: 1023 nested calls from the top level succeed and report 1024, one more throws, 100000 throws instead of crashing, and a later shallow call still works after the catch.